An editor that starts while another editor is making its recovery lock can treat that new lock as litter left by a crash. Between the file being created and being locked, nothing marks it as in use, so the starting editor may take it, remove it, or later offer the living editor's copy for recovery. A lock that a departing editor removes just before releasing it can also be taken by a waiting editor that then believes it holds the lock. No lock should ever be seen unlocked under its real name, and a lock on a file that has lost its name must not count as one.

Today `PrivateFolder::Lock` with create opens the name with `O_RDWR | O_CREAT | O_EXCL` and only then calls `flock`. Between those two calls the lock file exists under its final name but is unlocked. Another editor starting at that moment opens it without create. Its `flock` succeeds, so it concludes the owner crashed and tidies the file away or offers the copy. The non-create path has a second hole. If the previous holder unlinks the file just before closing it, a waiter's `flock` succeeds on an inode that no longer has a name, and it reports `Taken` for a lock nobody can see.

For the create case, I will build the lock under `name + ".tmp"`, lock it there, and only then move it into place. To move it I will use `renameat2` with `RENAME_NOREPLACE`, so an existing lock is never overwritten. That way the final name only ever appears already locked. Locking in place with a retry would not close the window, and plain `renameat` could replace a living lock. Some file systems reject the flag with `EINVAL`. For those I will fall back to `linkat` followed by removing the temporary name, which also refuses to overwrite.

The temporary file still has its own unlocked window, and a starting editor may remove it as litter. I accept that and detect it instead. After `flock` I check, through a small helper comparing `st_dev`/`st_ino` from `fstatat` on the name with `fstat` on the fd, that the temporary name still refers to my fd. If it does not, I return `Exists` so the caller tries another random name. `EWOULDBLOCK` on the temporary file means a starting editor has it locked to remove it, so I return `Exists` and leave the file for that editor. Any other `flock` error removes the temporary file and returns `Refused`. If the rename or link fails with `EEXIST` or `ENOENT`, that means a lock already stands at the name or the temporary file vanished, so I return `Exists`. Other errors return `Refused` with the errno. I remove the temporary name on every path where the rename fails.

The non-create path gets the same name check after a successful `flock`. If the name no longer points at the locked fd, I close it and return `Missing`. I will also simplify its open-error mapping to `ENOENT` → `Missing`, anything else → `Refused`.

The caller in the recovery code needs changes too. It must treat `Exists` as "pick another name" but stop after a bounded number of tries and report a folder that refuses every name. It probably also has to recognise `.tmp` lock files when sorting litter, which needs a look. The header comment on `Lock` should describe the new guarantee. Separately, the copy reader is dropping its fixed size limit, so it needs a way to get a checked, open file descriptor to read from. I'll add a small read-only open beside `Read`.

To test this I need to run a second editor start at exactly the intermediate points. I will add a static hook called after the `Made` and `Locked` steps, set only while no lock is being made. The test should run a starting `RecoveryCopy` at each step and check that it offers nothing. Afterwards the folder should contain exactly the `.info`, `.lock` and `.qve` files, the lock should still read as `Held`, and a later start should still offer nothing.